When a section head in a 3DM text file promises more lines than the section really has, the reader keeps reading past the end of the section. It takes the next section's head and the lines after it as body lines of the current section. Lines then land in the wrong material or object, or are silently skipped, and the loaded model comes out quietly wrong. A section whose count runs into the next head should stop the load. The error should say which line, which section and what count was claimed.

The reader walks the text as a series of heads of the form "#Name count". For each head it takes exactly count lines with NextLine. This covers Header and Object, where it stops early once it finds Version or Name, and Transform. It covers MaterialStandard through ReadStandard, the property lines of MaterialMultiSubObject, and the skip loop for unknown sections. None of these loops checks what the line is. If the count is too large, a line starting with '#' is split as a property or skipped, and the section it opens is lost. Everything after that is then off by some number of lines. Inside a multi sub-object material this is worse. The next NextHead call may land somewhere unexpected, or a sub-material's lines may be taken as properties of the one before it.

I want one place that reads a counted body line and refuses a head. That place is a small reader next to NextLine. It takes the section name and its count so the message can say "line N "…" begins a section inside the C lines of #Section", using next_ for the line number and QuoteForMessage for the text. I do not put the check into NextLine itself. NextHead uses NextLine to find heads, so a '#' line is exactly what it must accept there. Recovering by treating the '#' line as the end of the section and dispatching it would also be possible. But a wrong count means the file is damaged, and this reader already reports damage by throwing Exception. So it should fail loudly rather than guess. ReadStandard is used both for top-level materials and for sub-materials, so it needs the section name passed in. For the multi sub-object's own lines I pass "MaterialMultiSubObject" directly.

Edge cases come next. The check reads line.front(), so I still need to confirm that NextLine never hands back an empty view. If it can, the test has to guard against emptiness. The Header and Object loops break once they find their key. Those loops only ever see lines before the break, so the check covers only what they actually consume. How the leftover lines are passed over probably depends on NextHead, and that is worth a look. ReadStandard adds the material to the list before reading its lines. A throw inside it therefore leaves a partly filled material behind, which matches the comment about a text that ends inside it. The numeric sections such as FaceMatIDs still go through NextLine and ParseInteger. A '#' line there probably fails to parse already, but I should check that the parse error is clear enough.

The callers need nothing beyond the new section argument to ReadStandard, both at the MaterialStandard branch and inside ReadMultiSubObject. The fuzz target now runs the whole model import over what the reader returns. A reader that stops cleanly at an overlong count keeps bad data out of the later stages.

A test should feed a MaterialStandard head claiming more lines than it has, followed by an Object head. It should expect an Exception whose text names the head's line, the count and "#MaterialStandard". The same test should cover a sub-material inside a MaterialMultiSubObject, an overlong Transform, and an unknown section. A well-formed file with exact counts must still load unchanged.